Pressing F1 in the item editor or its marker tag dialog opens no help today; under GTK the key never turns into a help request. It should open the dialog's own help topic. Also, the help window appears wherever the window manager puts it, sometimes partly off screen. It should open over the window that asked for help and lie entirely on that window's screen.

The help header offers contents, index and topic-by-context-number calls, plus CurrentHelpPage for tests. Dialogs have no way to map F1 to a topic. GTK turns no key into a help request, so a wxEVT_HELP binding alone never fires from the keyboard. I'll add one header call that takes a dialog and a context number. It catches an unmodified F1 in wxEVT_CHAR_HOOK, before the dialog's controls see it, and also handles wxEVT_HELP for window systems that do send help requests. For placement, the controller only sets a frame size of 960x680. I'll subclass wxHtmlHelpController and override CreateHelpWindow. When the window is first made, it is centred on the asker's top-level window, or the app's top window when there is no parent. It is clamped to that display's client area and shrunk to fit if the screen is smaller.

Tests need to reach the window that shows the help, so the header also gets HelpWindow(), null when no help is open. The fixture reads window frames from the display through FrameOnScreen. One test moves the main frame near the right edge. It checks that the help window lies within the screen and covers the frame's centre. Another test presses F1 in the item editor and then in its marker tag dialog. It expects item_editor.html and then marker_tags.html, each shown modally over its dialog. The dialogs still need BindHelpKey calls with their context numbers, probably 11 and 12.